When Table::Edit cannot lock a record, callers get only a generic DataError carrying the lock-failure text. They cannot tell a lock conflict apart from other data errors without matching the message, and they cannot tell which record was locked. Callers need a distinct, catchable lock failure that names the record.

Today RecordFile::Lock retries the lock on record n. It gives up when the OS reports Failed or when kRecordLockWaitMillis has passed since the first miss. Either way it throws a plain DataError(kRecordLockFailure). A caller of Edit that wants to retry, or to tell the user "record N is busy", has to compare what() against the message string. Even then it does not learn n.

I'll add a subclass of DataError that stores the record number and exposes it through Record(). Its constructor passes kRecordLockFailure up, so what() stays exactly the same. Lock then throws this subclass with n. Because the new class derives from DataError, existing catch (DataError&) handlers keep working. That is why I'm subclassing rather than adding a parallel exception type. The comment on Edit needs updating to name the new type.

A test should hold the lock from elsewhere and call Edit. It should check three things: the exception is caught as the new type, Record() equals the current record, and what() is unchanged.